When the part-download taker leaves early (done, failed, fell back or cancelled), the downloads that are still running must be stopped. Today they are stopped from a destructor that can run during exception unwinding, and stopping a download runs its cancellation handling right there, inline. Cancellation is also sent to every download slot, including slots whose download has already finished. The taker should be able to leave by any path, including an exception, without running download cancellation code during unwinding, and only downloads that are actually still in flight should receive the stop.

Right now `CancelOnExit` holds the shared `DownloadWindow` and, in its destructor, loops over `window->cancel` and emits terminal cancellation on every signal. Each download is spawned with `co_spawn` on `ex`, with its completion bound to the cancellation slot of `window->cancel[slot]`. So an emit runs that download's cancellation handlers synchronously, inside the destructor. If the taker is leaving because an exception is propagating, that means arbitrary handler code runs during unwinding, which is exactly where I don't want it. The loop also emits on slots whose download already finished and stored its result. That is pointless at best, and depends on what a finished coroutine leaves attached to the slot.

My fix is to keep the destructor trivial. It only posts a job, and the job does the emitting. The window needs to remember an executor for this, so it keeps a copy of the executor it was constructed with under the name `strand`. The downloads and the taker probably all run on that strand, though I should confirm the executor passed in really is one. The posted lambda captures the `shared_ptr` by value, so the window and its signals outlive the taker's frame until the job has run. I chose posting over a try/catch or a `std::uncaught_exceptions` check in the destructor. Deferring always is simpler and behaves the same on every exit path.

To emit only where it matters, I'll track a per-slot `running` flag. It is set just before the `co_spawn` for that slot and cleared in `download_into` right before the result is stored and the taker is woken. Because the job runs later, a download can finish between the taker leaving and the job running, and the flag then makes the job skip it. No new downloads start after the taker has left, so a slot can't be reused under the job. A plain bool is fine only if every touch happens on the same strand, which I believe holds but still need to check. I also need the `post` header.

A test should make the taker exit by an exception while several downloads are outstanding. It should check that none of them is cancelled while the exception is unwinding, but that all of them are cancelled afterwards once the executor runs. It should also check that slots that had already completed receive no emit.